The edit-register window has no model behind it yet. For families 6 and 7, register 1Dh should be edited through a fixed 60-step modulation table instead of a plain 0..255 value, and other families have no such special register. Hex entry fields should fill to two characters with leading zeros when they lose focus. Both behaviours need tests.

The model code for the register listing and flag handling, such as FlagImmediateState, is in place, but nothing yet covers the edit-register window. I want its rules as plain functions next to the settings-section code, so they can be unit-tested without the UI. A family check gives 1Dh for families 6 and 7 and -1 for all others. The table is a constexpr array of 60 values in step order, starting at 3Fh. The array is fixed-size and exposed as a span, which makes it read-only and fixes its length in the type. A reverse lookup returns a value's step, or -1 if the value is not in the table. Padding inserts leading zeros only when the text has fewer than two characters.

The test should pin the table's ends (3Fh first, 01h last), a middle entry, and that all 60 entries are distinct. For the lookup, 05h should sit at step 52 (the factory default), and 00h, 10h and 40h should return -1. The family mapping should cover both 6 and 7 and several other families. Padding should cover the empty, one-character and two-character cases. The test needs std::set included, which the test file probably still lacks.